Reports rendered with a WenQuanYi font installed come out misaligned: Latin text isn't exactly half the width of a Chinese character the way the report's column cells assume. When a font that keeps that 1:2 ratio is available, reports should use it so the columns line up.

ReportFontFamily picks the report font once, caching it in a function-local static. It walks a fixed preference list and returns the first family that QFontDatabase::families() reports as installed, matched case-insensitively, and falls back to "宋体" if none is found. Today the WenQuanYi mono faces come first, so any system that has them uses them even when Noto Sans Mono CJK SC is also present. The report's layout counts a Latin character as half a Chinese one. Noto Sans Mono CJK matches that exactly, while the WenQuanYi faces and the Song faces do not, so those rely on the cell spacing the layout applies.

The least disruptive fix is to move Noto Sans Mono CJK SC to the front of the list and keep the rest in their current order. I'd rather not change the spacing logic or measure glyph widths at run time, because the ordering already expresses preference. I'll also leave a comment explaining why Noto comes first, so nobody reorders it later. Systems without Noto behave as before. A test should check that Noto is chosen whenever it is installed alongside WenQuanYi. Because the result is cached in a static, that check probably needs a fresh process.